The word-checking code in the move checker has four near-identical routines: the main word and the cross word, each in a vertical and a horizontal version. They repeat the same scan for the run of letters, the same gap check, and the same spelling and scoring loop, with only the row and column swapped. Any fix or rule change has to be made four times, and small differences between the copies are hard to spot. I want a single implementation that serves both directions, with exactly the same words, scores and error reports for every move.

Right now checkvertword and checkhorzword each find the run of letters through the starting cell. They walk backward while hasLetter holds to get start, then forward from start to get end. Next they reject the move with moveerror::kGap if any placed tile's row (or column) falls outside that run. They spell the word, adding scoreletter for each code to turnscore, and pass it to acceptWord. Finally, for every cell in the run owned by the seat, they call the cross-line routine of the other direction. checkvertline and checkhorzline do the same run search, but return true with no score when the run is a single letter. The two bodies of each pair differ only in whether the moving index is the row or the column given to board.at.

The need is duplication, not a bug, so the aim is to keep behaviour fixed. One spot to check is that the main-word versions scan end forward from start, while the cross-line versions scan forward from the starting cell. When the starting cell holds a letter, both give the same end, because the run is contiguous and start lies in it. When it is empty, both loops stop at once and start and end equal the starting index. So one run finder that scans both ways from the starting cell gives the same result everywhere, and I can write a single helper for the run and another for spelling and scoring.

To handle direction I use a small descriptor: a vertical flag plus the fixed coordinate, with a cellAt accessor that maps a position along the line to board.at(column, row) in the right order. I considered passing a callable, or copying the board into a transposed view. A lambda per call is noisier, and a transposed copy costs work on every check. The descriptor keeps the shared code plain and matches how the existing functions already think about a line. The gap check reads p.row for a vertical line and p.column for a horizontal one. The -1 sentinel meaning "no coordinate" is kept.

The cross-word step also has to keep its pairing. A vertical main word checks each owned cell with checkhorzline(seat, fixed column, k). A horizontal one uses checkvertline(seat, k, fixed row). This is the same argument order as today. Tiles are still visited in order along the main word, so the first error reported to the seat stays the same. The single-letter rule moves into the shared cross-word check, so a lone tile with no neighbours across still scores nothing there.

The four public names stay as thin wrappers, so their callers need no change. The header needs the descriptor, cellAt, the two helpers and the two shared checks, plus <utility> for the returned pair. hasLetter is no longer used in these bodies. It stays in the header, and whether anything else still needs it is worth a look.

Tests should compare results, not structure. They need vertical and horizontal moves that score the same as before, cross words formed in both directions, and a move whose tiles leave a hole, which must still give kGap. A lone letter with no cross neighbours must add nothing, and words that touch Board::kFirst and Board::kLast must not run past the edge. A move that creates several cross words should show that turnscore builds up in the same order, and that the first rejected word stops the check.